The Pro Tools simulator can only load plug-in modules on Linux and other dlopen platforms, so it cannot host plug-ins on Windows. It should load, attach, query and unload modules on Windows too, and behave as Windows does there. The Windows loader runs a module's attach handler itself, so the handler must not run a second time, and the open and close routines the module registers with DAE during attach must still be captured. Paths with backslashes must work, and a module that refuses its attach should give the same error on every platform.

Today PtModule::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and takes the failure text from dlerror. When the module offers no interface getter, it looks up the DllMain-style handler by kPI_DllMainName and calls it with kPI_ProcessAttach. If the handler returns zero, it calls it again with kPI_ProcessDetach and reports "the module refused the attach". Only just before that attach call does it clear host.registeredOpen and host.registeredClose, so that whatever the module registers through SetPlugInOpenAndCloseProcs is copied into mRegisteredOpen and mRegisteredClose. Symbol lookups go through dlsym, the destructor ends with dlclose, and FolderOf and StemOf split paths on '/' only.

None of this builds on Windows, and it is also wrong there in a subtler way. LoadLibrary runs DllMain while the module loads. Calling the handler again by hand would attach twice. The registration would also be missed, because the fields are cleared after the module has already registered. The Vst3 host and the HostLookup tests are moving to the same shared loader in tools/loader, with Load, Symbol and Unload and a LoadResult that carries the module, an error string and a refusedAttach flag. Using it here keeps one place for platform differences.

Some things have to move earlier. I get PtHostLibraries before loading and return LoadError() when Present() is false. On Windows the module will look up DAE while it attaches, so the host libraries have to exist before the load starts. I also clear registeredOpen and registeredClose before calling Load. Clearing early is harmless on Linux, because the manual attach still happens afterwards. On Windows it is the only point that comes before the attach. After the attach, on either platform, I copy the two fields into the module. If the loader reports that the load failed because DllMain returned false, I give the same "the module refused the attach" message the manual path gives, and otherwise I pass on loaded.error.

I could keep the manual attach and simply skip it under _WIN32 with an #ifdef. A constant from the loader, kLoaderCallsDllMain, says the same thing without spreading platform checks through this file, and it keeps the reason next to the loader that causes it. Under that constant the Linux path stays as it is: a missing handler is an error, a refusal leads to detach and then failure, and success sets mAttached. On Windows mAttached stays false, so the destructor does not run the detach handler by hand. Unload does that, since Windows calls DllMain with process detach itself, and I note this next to the unload. PtModule::Symbol and the Find helper go through the loader's Symbol.

For paths, FolderOf and StemOf split on both '/' and '\\', because Windows paths can use either separator. StemOf still cuts at the first dot. One edge case: when a load fails on Windows for some reason other than a refusal, the module object, with its null handle, is dropped. Its destructor then runs with a null handle, so I should check that the loader's Unload accepts null. The RawModule test in the Vst3 code already calls Unload without checking the handle, which suggests it does, but it needs a look.

Tests should cover these points. A module that registers open and close routines during attach should show them in mRegisteredOpen and mRegisteredClose on both platforms. A module that refuses its attach should give exactly "the module refused the attach". A missing host library should give the host's load error. Folder and stem extraction should handle backslash paths. Unloading an attached module should run the detach handler once, not twice.